Each caller of the template check has to pass the left and right bracket strings separately. The command-line tool keeps its own private bracket pair, and the desktop work area loads templates its own way. The check should take the same bracket pair as the rest of the template loading, with the usual default, so every caller reads templates the same way.

Today both CheckTemplate overloads take leftBracket and rightBracket as two QStrings. The document overload returns nothing when either is empty and otherwise runs TChecker. The report overload throws EWordError with ErrBadFile when no document is open and then forwards to the document overload. The command-line code has a local TBrackets struct with "{{" and "}}" as defaults. That pair is moving into a shared tags header so loading, scanning and checking can all use one type. I am changing both overloads to take a const TBrackets&. In the header it defaults to {}, so callers that want the standard brackets can leave it out.

Inside, I still hand brackets.Left and brackets.Right to TChecker. The checker itself does not need to change. The blank-bracket early return stays, because the struct can still be filled with an empty side. A test should check three things: a default call finds the "{{"/"}}" tags, a blank side gives an empty result, and a report with no open document still throws. Callers that pass two strings still need a look.